The stored-model refit test checks only that a refit from an INRAM= data set yields as many rows as the first fit. That is too weak. A stored model should carry the first fit's minimum, so that a run starting from it with no iterations reports the same fit function value. The DF row written to OUTRAM= should also agree with the "Chi-Square DF" of the printed fit summary, including the corrections for fixed or defaulted exogenous moments. The test should cover a LINEQS model whose exogenous block is left at its defaults, next to the existing fixed-block cases.

Today EveryKindRefitsFromItsStoredModel fits each program with outram=first. It then runs one refit step, with inram=first outram=second, and compares the two row sets only by size (plus the hs_cfa_ml reference check on the first case). A refit that converges to the right place from a poor start would pass this check. So would a stored DF that disagrees with the summary. Neither says whether the stored estimates actually reproduce the minimum.

To check that the stored model holds the minimum, I add a second step to the same program: technique=none outram=start, reading inram=first. With no iterations, the FIT row of "start" is the fit function evaluated at the stored estimates, and it should match the FIT row of "first" to about 1e-10 relative. I build both steps in a loop over the two option strings rather than writing two separate programs, because they share the data set, the refit statements and kTight. I read the STAT rows through a small helper, stat_row. It returns NaN when the row is missing or holds ".", so a missing row fails EXPECT_NEAR and does not quietly pass.

Some cases should not be held to that equality, so Case gets a flag, startsAtTheMinimum, defaulting to true. kDefined refits with its PARAMETERS statement, which supplies its own starting values and passes over the stored ADD_PARM rows. kExogenousFixed and kExogenousFixedRam fix part of the exogenous block (x2 = 1.0 / 2 2 2 1.0). There the remaining exogenous covariances start at their sample values, which are not their estimates once the block is partly fixed. For these three the start FIT check is skipped, but the DF check still applies.

The DF check compares stat_row(first, "DF") with "Chi-Square DF" from the first Fit factoid of the run. That factoid belongs to the first fit, which is the one whose rows are in "first". The degrees-of-freedom corrections matter most for the exogenous cases: a fixed variance removes a moment, and a defaulted block counts its moments as estimated. For that reason I add kExogenousDefault: the same paths with only std E1 E4, so x2 and x3 keep their default variances and covariance. That block has three moments that the model counts as estimated. Its start should equal the minimum, because with nothing fixed the sample moments are the estimates, so it keeps the default flag.

The bound test elsewhere now also writes an OUTRAM= file and checks its DF row against the lavaan reference, both with and without NOADJDF. That covers the active-bound adjustment in the stored rows. stat_row lives in the shared test helpers so both tests can use it. Whether the writer of the STAT DF row already applies the same corrections as the summary still needs a look. If it does not, this test will expose the gap and the writer will have to change with it.

Edge cases: the tolerance is relative to fit, so a FIT of exactly zero would need an exact match. None of these models is saturated, though I have not checked that for every example file. The ASSERT on exit status now covers three steps, so a failure in the no-iteration run shows up with the whole log. The test should pin down three things: equality of the start and first FIT for the cases flagged as starting at the minimum, agreement of the stored DF with the summary DF for every case, and the unchanged equality of row counts.